Our message boxes are the system's own, and the system box wraps at a fixed narrow width and grows without limit. A long failure text, for example one holding a lot of typed input, can make the box taller or wider than the screen, and then its button cannot be reached. Help messages also ignore the window's density. Every message should fit the screen and match the owner's scale.

Today showPlainMessage and showErrorMessage both go through a small show helper that calls MessageBoxW. It passes MB_OK and the icon, and it picks application or task modality depending on whether the owner window still exists. The system box picks its own wrap width and keeps growing with the text, so I can't bound its size. The header will now take a Scale for each call. A help message will always use the program's own box from program_box.h, with no icon, and will return the id of the button that closed it.

For errors I still want the system box, because it brings the stop icon and the familiar look. Before showing it I'll measure the text with DrawTextW at the system's density. I'll wrap a little narrower than the system does and add room for the caption, icon, margins and button, then check that the result fits the owner's work area. If it doesn't fit, I'll beep with MB_ICONERROR as the system box would and open the program's own box with the error icon.

The check for a dead owner has to stay: a destroyed owner becomes null, which gives task modality. Every caller needs to pass a Scale. The tests should cover that a huge typed text, wrapped or as one long word, stays within the screen. The test helpers probably also need a way to close a box with a key other than Escape, and clipboard access if the program's box offers copying.